The certificate authority only coordinates within one process, but the app and `quorvelctl serve` can share one folder. Two processes can then create the root or sign leaves at the same time and corrupt the serial file or mismatch a key and certificate. The background minting queue also has no bound. It retries a failing host on every request, and it never trims the folder of generated leaves. Hosts longer than the X.509 common-name limit cannot be minted at all. I want minting that is safe across processes, bounded, quick to refuse, and kept to a bounded size on disk.

Today `CertificateAuthority` uses in-process mutexes. `mintLockFor` hands out a per-host mutex, so a key and certificate on disk belong together. Signings of different hosts are serialised too, because `-CAcreateserial` rewrites one serial file beside the root. `signedCertificateAsync` pushes an arbitrary closure onto `workerQueue_`, a plain list with no limit. Nothing merges requests for the same host, and nothing remembers that a host just failed. That is fine for one process and light traffic. It breaks when a second process uses the same folder, or when a client opens connections to many hosts, or to one host whose mint keeps failing.

For the cross-process case I will hold an advisory lock on a file in the root folder, `.quorvelCA.lock`, via `lockFilePath()`, around root creation and around every signing. The same kind of lock covers the work on one host's leaf files. Signing still serialises on the serial file, but key generation and other per-host work can run in parallel across hosts. That matters once several workers are allowed. A single global process mutex would not help here, because the other process does not see it.

For the async side I will replace the closure list with real jobs. `mintJobs_` maps a certificate host to a `MintJob` that is waiting or running, and `mintQueue_` keeps the waiting ones oldest first. A second caller for the same host joins the existing job's `waiters` instead of queuing another mint. At most `maxConcurrentMints` (4) run, and at most `maxQueuedMints` (64) hosts wait. A host that failed within `failureMemory` (10 minutes) is found in `recentFailures_`. Each of these refusals, and an invalid host, calls `done` at once on the calling thread with a `mintRefused` error, rather than blocking a proxy thread. The optional `wanted` weak pointer lets a caller attach the lifetime of its connection. When a job's turn comes and every waiter's token has expired, the mint is skipped and those waiters get `mintRefused`. Jobs still queued at destruction are dropped without calling `done`. That avoids calling back into objects that are being torn down. `runMintJobs` becomes the worker loop, and `forgetFailures` clears the failure memory.

On disk, `pruneGeneratedHostsIfNeeded` keeps the folder to `maxGeneratedHosts` (1000), least recently used first. It is given the file just written so that it never deletes the leaf it is about to return. Separately, `commonName` cuts the subject CN to `maxCommonNameLength` (64). The SAN still carries the full host, and clients check the SAN, so long names become mintable instead of failing in openssl.

The openssl runs probably should also be bounded in time, so a hung tool cannot pin a worker forever. The process runner gains a timeout with group kill, which I will use for the signing calls. The synchronous path is split into `signedCertificateFor`, which is shared by the sync and async callers, and `mint`.

Tests need control over time and scale, so I am adding `setClockForTesting` and `setGeneratedHostLimitForTesting`. A test should use a fake openssl that logs its calls, blocks on a gate file, then fails. It should fill the workers and the queue and check that the overflow is refused at once. It should check that an unwanted queued job never reaches openssl, and that the same host is not retried until the injected clock passes ten minutes. Another test should exceed a small host limit and confirm that the oldest leaves leave the folder. A last one should confirm that a host longer than 64 characters gets a truncated CN and a full SAN.